The archive should store a project's texts exactly as given, but one kind of text is not covered. A text holding a surrogate code unit without its partner can reach the archive without passing through the live project's clean-up, for example from a document built directly. The database's own conversion then mangles it and can join the stray unit with the next character. Such a unit should come back as U+FFFD, its neighbours and any proper surrogate pairs unchanged, so a bad paste never damages the text around it.

The document code has a helper, wellFormed, that turns a lone surrogate into U+FFFD for texts of the live project, so they are clean before the archive and the file writers see them. Its comment explains why: left alone, the database's conversion would join the stray unit with the next character, and the file writers would write '?'. That helper only covers the path from the live project. A CSornDocument filled in directly and handed to the archive skips it. The round-trip test, textsTravelVerbatim, only checks well-formed texts (apostrophes, an SQL-looking statement, å, 5000 characters), so this gap goes untested.

I want the archive to apply the same rule itself, with the logic in one place. The cleaning moves into Conv::withoutLoneSurrogates, and wellFormed becomes a thin call to it, so both paths replace surrogates identically. I could reject such texts when saving instead. But the live path already settles on replacing with U+FFFD, and refusing a save over one pasted character would be worse for the user. The archive's write path also needs a look, to make sure every text column it writes goes through the shared function.

The edge cases follow the loop's rule. A high surrogate counts as paired only when a low surrogate directly follows it; every other surrogate becomes U+FFFD. So a high surrogate before a letter is replaced and the letter kept. A high surrogate before a real pair is replaced and the pair kept. A lone low surrogate is replaced, as is a high surrogate at the very end. A low surrogate followed by a high one gives two replacements, because the order is wrong. A proper pair stays exactly as it is.

The test then needs two columns, the value put in and the value expected back. The existing texts map to themselves and use their first 20 characters as row names. The new rows cover each surrogate case above. All four fields (gName, gCustName, and an item's gName and gDescription) are compared against the expected value. The check that exactly one projects row exists stays as it is.